Building the world from a hostile field goes wrong. If a field declares extents whose layer is too wide for 32-bit indexing, the grid is still allocated and then indexed past its end. Pieces placed far beyond where float positions count cells exactly still get physics objects, and their neighbour-cell arithmetic breaks. Such fields should build and free cleanly: no grid writes outside the slots, no links left into freed objects, and far-out pieces simply skipped. Tests should cover these fields, including repeated build and free cycles.

Today Grid_Build checks only that sx·sy·sz, and its size in bytes, fit in a size_t, with overflow checks on the multiplications. The slots and the layer stride are indexed in 32 bits, though, so a grid whose size passes that check can still be indexed past its end. One case stands out: with sy of 0 the old check sets the size to 0, so a 65536 by 0 by 65536 field gets a one-slot calloc even though sx·sz is 2^32. I plan to compute the layer sx·sz in 64 bits and require both the layer and layer·sy to stay within INT32_MAX. A field that fails this is refused exactly like a failed allocation, with PHMSG_NO_GRID_MEMORY and no grid. I prefer that to tightening the size_t test, because the limit that actually matters is the 32-bit indexing.

The second problem is piece positions. They become floats, and neighbour cells are found by adding 1, so past 2^24 that arithmetic stops being exact. Phys_Build should skip any element whose x, y or z lies outside ±2^24 before make_object runs, so that element keeps a null physObject. Clamping would be wrong, because it would move a piece to a place the file never put it.

In the test file I need `<vector>` and two new tests. The first places 40 balls sharing a column, plus a tile, a cel, a magnet and another tile, some of them outside the extents. It then walks four extent cases through two build/free cycles each. A zero-size field and a field with pieces beyond its extents should both get a grid and produce no warning box. The "too wide to index" case (65536, 1, 32769) and the "wide layers, no height" case (65536, 0, 65536) should get no grid and exactly one box. Every cycle must count 40 balls on PhysWorld.balls. Element 42 is the magnet, since the balls take indices 0 to 39. The test destroys it and the head ball before Phys_Free, then checks that every element's physObject is null again, which catches stale links into freed objects across rebuilds.

The second test adds every tile type plus TY_G_FEM at INT32_MAX−1, at INT32_MIN and at 1<<30 on x. Over two cycles it expects none of those to get an object. Pieces at 1<<20 are still within reach and must get one, which confirms that the cut is not too eager. The extents stay at 2, so these far pieces are also outside the grid.

Alongside this I am guarding rescale_ball_model against a scale factor that leaves the float range. I am also adding a 1e-45 case to BallModelRescale that expects no update and leaves the second vertex at 0.5.